PDFs printed through our spooler, both from the printer device context and from mail memos, have two problems. Some document titles (subjects) leave the file unsound once Ghostscript processes it. The text layer also does not extract back as the characters the pages show. Printed jobs should stay sound under Ghostscript and give back their real text.

Today PrinterDC::StartDoc passes docName straight to QPdfWriter::setTitle. EndDoc takes m_buffer.data() as it is and hands it to Spooler::SubmitJob. RenderItemMemo does the same with the mail subject and returns the raw buffer. So two things depend on whatever QPdfWriter emits: the title metadata and the text layer. That output probably does not round-trip to the original characters under Ghostscript, and some titles seem to trip it. Rather than patch each caller, I want one shared helper, PdfJobMender. SafeTitle cleans the title before it goes to the writer. Mend takes the finished bytes, the document name and the plain reading-order text, and returns a corrected PDF.

Only PrinterDC's caller knows what text the pages show. So PrinterDC gains SetDocumentText and an m_documentText member, which must be set before EndDoc. Callers of PrinterDC still need a look so they supply it. If they don't, the text is empty, and Mend has to cope with that. The memo path already has document.toPlainText() to pass in. Tests should pin two things. A title with awkward characters must still give a file Ghostscript accepts. Extracting text from a mended job must return the supplied string, including non-ASCII characters.